The main mark and phrase entry window can only be fully worked with the mouse. Marks can be typed into a cell, but a comment code cannot: it has to be clicked, or picked up and placed. A favourite cannot be put on the current student from the keyboard. The free-form comment opens only by clicking on the details panel, and switching between the comments and learning-skills views needs the switch button. Teachers who work from the keyboard should be able to do all of these without the mouse. The existing mouse behaviour must not change.

Today the grid has a single typing box, `MarkEntryBox`, and its Enter always goes to `commitMarkEntry`. Everything else that writes a cell lives in `GridMouseEntry`. It listens to the grid's mouse release, click and move. A right button picks up a comment code, a left button places it, and skill cells step their rating. Its constructor also wires `FavouritesList::entryChosen` to drop a picked-up code. The free-form comment is reached only through `DetailsPanel::freeFormClicked`. So typing has nowhere to land except a mark cell.

I don't want a second typing box. `fillflexGrid` and `msfgClass_LeaveCell` each close the one open box so that half-typed text is dropped before the rows change. A second box would double that path and leave room for one of them to be missed. Instead the box becomes a `CellEntryBox` that knows whether it holds a mark or a code. Its Enter handler branches on `holds()` to `commitMarkEntry` or a new `commitCodeEntry`. The mouse class becomes `GridCellEntry`, because cell storing is no longer tied to the mouse. The grid's click now calls a `storeCell(row, col)` that the keyboard path can share. The old `placeCode` is renamed `placeClickedCode` so its name says it belongs to the click path. `rateSkill` writes through the same cell setter. The favourites panel gains a `placeChosen` signal for Enter on a favourite, which `frmEntry` answers with `placeChosenFavourite`. The command set gains `FreeForm`, which `run` sends to `lblFreeFormComment_Click`, with an F2 menu item. There is also a Ctrl+L view-switch item and a tooltip on the switch button.

Edge cases need care. A free-form student's cells show words, not codes, so typing or placing a code there must follow the same rule the mouse path uses. A typed code must be dropped, not stored, when the cell is left or the grid refills. This should hold because both paths close whatever the box holds. `entryChosen` already drops a picked-up code, and I probably need to check how that ordering interacts with placing a favourite on Enter. The pieces that read the renamed members, such as `pending()` and `Form_Load`'s `dropCode`, have to follow the rename.

A test should show four things. Enter commits a mark or a code according to what the box holds. Enter on a favourite places its code on the current student. The FreeForm command opens the free-form comment. Leaving a cell with a typed code stores nothing. Clicking must behave exactly as before.